Scanning a row for QR finder patterns is slow. Every candidate group of runs goes through the full module-window test, even though most groups are plainly nowhere near the 1:1:3:1:1 shape. I want these obvious misses rejected cheaply, and the set of accepted finders must not change at all.

Right now, in FindFinderInRuns, every group starting at a dark run whose predecessor is light goes straight to ModulesMatchBits with a span of 5 runs and 7 modules. That call gives up on most groups after a window or two, but it still costs something per group. I want a cheaper prefilter, MayHoldFinder, that looks first at the four inner run edges. It may reject a group only when rejection is provably the same as what ModulesMatchBits would decide. That holds only when the five runs lie edge to edge, start dark, alternate in colour, and have non-negative lengths. In that case every window (a seventh of the span) is covered. A module passes only if more than 23/64 of its window has its colour, which pins each inner edge inside fixed bounds in sixty-fourths of a window.

Any group that breaks those conditions, such as one with gaps, negative lengths or the wrong colours, must return true so that the full test still decides it. To keep rounding error small I use int64 arithmetic scaled by 1024·64, with a single division of the span by 7. I also need to update the comment. A test should check on random run sets that whenever MayHoldFinder returns false, ModulesMatchBits also fails, and it should include edges sitting exactly on the bounds.